The sources don't follow one consistent layout. Include blocks aren't in alphabetical order. Closing-namespace comments use two spaces before the slashes in some places and one in others. Some calls run past the line limit, others wrap at odd points, and long initializer tables are aligned by hand in ways that drift. Reviews get noisy and edits cause reflow churn. The list-upgrade source and its neighbours, the list operations, the old-list builder and the command tests, should all be brought to the project's formatter style. Behaviour must not change at all.

The list-upgrade source compiles and behaves correctly today, but its layout is inconsistent. Its includes come in the order PriceListStore, OldShippingTable, Progress rather than sorted by path. Continuation arguments, such as the `&message` argument to `PriceListStore::copyTableFiles`, are indented by hand and misaligned. The `removeTableFiles` calls break their brace-initialized extension lists mid-list. The `same[]` field-name table is packed with no column alignment. The `fail(...)` message about a missing field in the old table runs over the column limit. Namespace closers read `}  // namespace` with two spaces.

These are exactly the things an automated formatter decides, so the fix is to run the project's formatter over this file and its siblings and accept what it produces. Hand-tweaking a few lines would go stale the next time anyone reformats. The formatter's output shows the rules it applies:
- includes sorted within each block, with `core/base/...` ahead of `core/pricelist/...`;
- one space before trailing comments;
- a wide column limit (the `same[]` rows run past 110 columns);
- column alignment for array initializers that are packed several to a row;
- a one-per-line layout for the `initial[]` struct-pair table in ListOperations, whose entries end in a trailing comma.

I take that output as it is rather than fighting it.

The risk is behavioural drift, and the places to check are these:
- Include reordering could expose a header that silently depends on something included before it. ListUpgrade.h stays first, and the others are project headers, so I'll rebuild to confirm.
- The `same[]` table must keep exactly the same seventeen names in the same order, because `upgrade` checks each one with `fieldIndex`.
- The `whole[]` list, the `QList<int>` of renamed columns in `fillFromTemplates`, and the `initial[]` entries must not lose or reorder anything. Reformatting only moves whitespace, but I'll compare the token streams.

The same pass touches the matching files:
- ListOperations gets sorted includes, the exploded `initial[]` table, and rewrapped `Table::rename` and `renamed` expressions.
- A test helper's `productFields` list gets aligned columns and the same comment-spacing fix.
- The ListCommands tests get rewrapped `runPythonPeer`, `run` and `writeSettingsConfig` calls plus trailing-comment spacing.

Other sources probably need the same treatment. Formatting every file in one go keeps later diffs free of incidental reflow.

No new test is needed, because no behaviour is meant to change. The existing suite is the guard. The ListCommands cases cover creating a list, pricing, backup and the peer dumps of Sequences.Dbf and NShip.db. Upgrading an old list exercises the field checks and the CatPics and PriceLst table rewrites. All of these should pass unchanged. A check in CI that fails when the formatter would alter any file would keep the layout from drifting again.